When a new player starts the game with no profile, the name-entry window opens on top of the main menu, but the menu behind it still shows through the window's panel. The panel reads as partly transparent, with menu buttons and artwork visible inside the window, which looks broken and makes the name field harder to read. The window's panel should fully cover whatever lies below it, so that its pixels look the same whether or not the main menu is drawn underneath. A regression test should hold this in place.

Starting with an empty command line puts the game in MainMenuState, and for a player with no profile the FirstProfileNameEditWindow then opens above the MainMenu widget. What I want is that nothing of the menu is visible inside the window's panel. The cause is probably in how the panel sprite is drawn, either its alpha or the draw order relative to the menu. That fix sits in other files and still needs a look. Here I am adding the test that pins the visible outcome, so any fix has to meet a concrete pixel criterion.

A dedicated fixture, MainMenuStart, derives from PlayedGame and overrides commandLine() to return an empty string, so the game opens on the main menu and not in a level. The window can appear a few frames after the state is entered. So I poll for up to 300 passes until it exists and is shown, then run 30 more passes so any opening animation settles. A widget may be a shown one or nested under a root, so my lookup first searches getShownWidgets() and then calls findChild on each root.

I could compare against a stored reference image, but that would break on any art change. Instead I compare two frames that differ only in the menu: one normal, one with menu->mVisible set to false for two passes. Any pixel inside the panel that changes between them is menu showing through. I restore mVisible afterwards so later steps are not affected. The panel's screen rectangle comes from the "panel" sprite under sceneOfWidget(window), using the translation in mWorldMatrix row 2 and the size scaled by the diagonal. I inset it by 2 pixels on each side so antialiased edges do not count.

The edge cases are small. I allow a per-channel difference of up to 2, checking only the low three bytes, so rounding noise passes. Pixels are indexed with a row width of 1024, which matches the frame width I assume frame() returns. I assert that the rectangle has positive width, that the frame is non-empty, that the menu is actually shown beneath the window, and that the panel really is a SpriteSceneNode. It also needs <cstdlib> for std::abs. The expectation is zero changed pixels, with a message naming the problem.